The is_orth dependency screening for MLIP-4 potentials refuses bases that it could handle in well under a second. One example is the single class of 3^8 components, a factorisation of 6561 nodes, which today fails with "MLIP-4 basis is too large for is_orth dependency screening". I want that basis, and every basis of graphs with up to three moments within level 20, to be screened. Screening must still refuse quickly anything too big, with the same message. Its memory use must also be capped, because the work limit alone does not bound how much it can store.

Today screening is limited only by kMlip4ScreeningBudget, 1 << 22 work units, each about one quad-double operation. Past that, mlip4_product_pivots refuses with the "too large for is_orth dependency screening" message, and the check runs before anything large is allocated. That limit is tighter than it needs to be. A unit costs up to about 60 ns, so three times the budget, 3 << 22, still keeps the slowest refusal under a second, and it takes in the 6561-node one-class basis and the three-moment, level-20 graphs.

Raising the work budget on its own is risky, though. Some structures the exact Gram computation keeps cost far more bytes than the work units charged for them. These include the hafnian slot table, the maps of reduced terms and the kernel rows added per new id. With a larger work allowance they could grow well past a reasonable footprint. I could fold bytes into the work count, but that would mix two unrelated scales and distort both limits. Instead I add a separate kMlip4ScreeningMemory of 64 MiB.

The exact Gram code then keeps a running held total and charges each growing structure its estimated size before it grows. When the total passes the limit it fails with the same message, so callers see one refusal whatever the cause. The header comments for mlip4_exact_gram_entry and mlip4_product_pivots need to say that either budget can trigger the refusal. For mlip4_product_pivots the decision still comes before anything large is allocated.

The test for the one-class basis moves out of the refused list. It becomes a check that compiling that basis does not throw and finishes within 2 seconds. The free_rank_36 and crossings cases should still be refused with the compile-size message.